When links are cleaned, the file's bytes are checked for changes in one read, but the backup copy comes from a separate later copy of the file. Anything written in between ends up in the backup and not in the check. The backup must hold exactly the bytes that were checked and then overwritten, so nothing saved in between is lost.

Today CreateTextFile reads TextFile to compare its hash with m_loadedTextHash. Then BackupTextFile calls brimtor::BackupTextFile(m_textFile), which copies the file again from disk. For bookmark files, CreateNetscapeBookmarkFile backs up the file, and then RewriteBookmarkFile hands off to the writer's CreateBookMarkFile. That method runs StillAsLoaded and then BackupBookmarkFile, each of which goes to disk on its own. Every extra access leaves a window where the file can change between the check and the copy. I want one read that feeds both the comparison and the copy. So BackupTextFile takes the bytes, and RewriteBookmarkFile gets an overload that takes an optional onDisk and passes it to the writer's CreateBookMarkFile(onDisk).

I keep the old RewriteBookmarkFile signature for the other callers. It reads the file only when a collection exists, because the writer does nothing without one. In CreateNetscapeBookmarkFile an unreadable file skips the text backup and passes nullopt on. The writer then reports it as not cleaned, and I think that path needs a look. Tests should write to the file between load and clean and check that it is refused. They should also check that the backup matches exactly the bytes that were compared.